Reading a configured value is written differently in every source file. Each file pulls the LocalCfg out of ClassFactory by hand and checks for a missing factory. Each gives up in its own way when the factory is missing. The same is true for key-value storage. Alert text is also handed over as plain strings, with no marking. We want one shared way to reach the configuration and to mark alert text, so that call sites stay short and all behave the same.

In this file, `configured` takes a member-function pointer into LocalCfg. It gets the ClassFactory instance, returns nullopt if there isn't one, and then calls the getter on `factory->getLocalCfg()`. The DES helper, the shared ApiClient lookup, and the loading and login controllers all repeat this dance, each with its own fallback. I want a single `appConfig()` accessor that returns a LocalCfg reference. `configured` then becomes a single call, and this file no longer includes ClassFactory. The empty-or-missing-text check stays as it is. One point changes: a missing factory no longer yields nullopt here, so `appConfig()` itself has to deal with that case, and I still need to check how it does.

`showNetworkAlert` builds its message from two fixed sentences. I'll wrap that choice in `AlertText::key` so the message is marked as an alert key, not raw display text. The title and the OK button stay unchanged. The loading controller's failure path can then call `Account::showNetworkAlert()` with no argument instead of `AppAlert`. That needs a look: the declaration probably has to default to a kind that yields "Please try later". Tests should check that `configured` returns nullopt for missing text, and that both alert kinds still carry the right sentence.